The companion socket server can be starved of descriptors by clients that connect and then send nothing. Every connection is kept until it stalls out, so a flood of silent peers can hold an unbounded number of open sockets. When the process runs out of descriptors, a failed accept makes the server close and delete its socket file, and it never listens again, so real commands stop arriving for good. The server should hold only a small, fixed number of peers at once. It should also recover its listening socket by itself, so that a genuine command still gets through after such a flood.

Today `Accept` puts every pending connection it does not refuse into `peers_` with an empty buffer and the current clock time. Besides a peer's own disconnect, the only thing that frees a peer is `DropStalledPeers`, which runs on the 500 ms `deadlineTimer_` and removes peers that have gone too long without a complete frame. Nothing limits how many peers exist between two sweeps, so silent clients pile up. `Listen` also keeps nothing about the path it was given. Once the server closes after a failed accept, nothing can reopen it.

For the cap I keep the eviction inside `Accept`. When `peers_` already holds `kMaxPeers` entries, I drop the oldest and take the newcomer. Refusing the newcomer would let a flood that arrives first lock out a legitimate client forever. Eviction means the real command, which arrives last, always gets a slot. "Oldest" needs a stable order. The connect timestamps can tie at millisecond resolution, so I add a monotonically increasing serial to `Peer`, taken from a counter `accepted_`, and pick the minimum with `std::min_element`. That needs `<algorithm>`. The drop sequence is erase, disconnect our slots, abort, then deleteLater. It now appears in two places, so it becomes a shared `Drop`. In `DropStalledPeers` I advance the iterator before calling `Drop`, because `Drop` erases by key and would otherwise invalidate it.

For recovery, `Listen` stores the path in `path_`. A `KeepListening` step runs on the same timer tick after the stall sweep. If a path is set and the server is not listening, it removes any stale server and listens again. An empty path means `Listen` was never called, and that case must stay a no-op. The reopen may itself fail while descriptors are still short. That is fine, because the next tick retries. `IsListening` is exposed so tests can observe the state, and `kMaxPeers` and `PeerCount` must be visible to them in the header.

Tests should pin down two things. First, during a flood of hundreds of silent connections, `PeerCount` never exceeds `kMaxPeers`, and a real frame is still answered afterwards. Second, with the descriptor limit squeezed so that accept fails, the server stops listening. After the limit is restored, `KeepListening` brings back the socket file, and the next command is handled.